When files dropped from another program come from different directories, the copy engine only treats the ones in the first directory as top-level. The others get no prefix, or end up in nested folders. Every dropped file should count as top-level in its own directory, so that prefixes and placement work the same for all of them.

TFileEngine::Walk iterates over the sources and calls Choose for each, but SourceRoot is probably set once from a single directory. That works for a column selection, where every item shares one parent. External drops, which the main window now accepts, can mix directories. A file from another directory then doesn't look top-level relative to that root, so the prefix rule skips it, or its relative path gets built wrongly. The fix is to reset SourceRoot per source inside the loop. If the source ends with PathDelimiter, it is a directory and the source itself is the root. Otherwise its parent is the root, via GetTitlePath. Doing this per item is simpler than computing a common ancestor, which would wrongly nest files under relative subfolders.

I still need to check that nothing else assumes a single SourceRoot computed before Walk. The counting pass goes through the same loop, so it stays consistent. The test builds a second directory "other" holding y.txt and copies Source/a.txt together with other/y.txt using PrefixMode Add and prefix "p_". It expects the destination to hold exactly p_a.txt and p_y.txt, flat.